The hand/round/session reset steps are reached through optional function slots on the client that the table installer fills in. Callers guard each call with a null check, so a missed install silently skips a reset. Those steps should always run as plain calls, and the shot-table setup should follow suit.

Right now the shot table's setup calls client.resetHandDisplay(client) and client.resetTableForHand(client). Those are std::function members of Client, filled in by installTable along with resetRoundData, newGameResetRoundData, initSeatLayout and initTableControls. Other callers outside the tests wrap each call in an if-check. That means the reset order depends on installation having happened, and newGameResetRoundData is just an alias, since it is set to the same resetRoundData. I'm dropping the slots and calling the functions directly: table::resetHandDisplay from table/hand_reset.h, and link::resetTableForHand, resetRoundData and resetSession from link/subsystems.h. I prefer this to keeping the slots and merely installing them earlier, because nothing swaps these functions at run time.

In this file, that means including both headers and replacing the two member calls. Elsewhere the same work touches the Client members, installTable, the seam list that registered these slots, and every caller, including the readyCountdownTask and pressStart paths that used newGameResetRoundData. Tests should still show that a seat followed by the resets leaves state like discardImg3Count at zero.